The tape-output tests still build their TapeOutput directly on the raw settings store and include port-writer and Qt print-target headers from their old platform location. The tape output now reads its preferences through the options layer, and those two adapters have moved out of platform into their own group. As things stand the test file no longer matches how the tape output is wired. It should follow the new wiring, so the tests keep compiling and keep exercising the real path the application takes.

Right now the fixture creates a SettingsStore on a QVL.ini in a temporary folder and a MessageTable. Its output() helper then passes *settings straight into TapeOutput::Services along with the boxes, dialogs, opener, printer, ports and disk. The services now take the options object in that slot, not the settings store. So I need an Options built on the same SettingsStore and loaded before any TapeOutput is made. That way whatever the tests seed into the settings file before setup is what the output sees. I'll keep it as a unique_ptr member next to the others and make it right after the messages, in SetUp.

I'm keeping the SettingsStore because the setting(key) helper probably still reads keys back from it to check what the tape output wrote. Options is a layer over the store, not a replacement. One question to check: whether Options writes through to the store immediately or only on an explicit save. If it only writes on save, assertions that read the file may need the output to save first.

The deviceportwriter and qtprinttarget includes move to the adapters directory. Nothing else about them changes here. The local PrintTo overload for QString should go. It is probably now supplied by a shared test-support header, and a second definition would clash. After that, the existing tests should pass unchanged, which shows the options path carries the same values the settings path did.